The package picture can only draw the 16-pin chip. Models built on the 8-pin package have two key lines, K1 and K2, and a ground pad underneath. Their pages still show sixteen pins with the wrong names and the antenna mark on the wrong pin. That misleads anyone wiring a board from the picture.

The picture should draw whichever package a model uses. The 8-pin chip needs its own pin names, the antenna shown at its RFO pin and its exposed pad labelled as ground. Long chip names should stay inside the body on either package.

Today the picture code hardcodes the 16-pin layout. PackagePinNames returns one fixed list of sixteen names. DrawPackage splits the pins at 8 per side and computes the pitch as the body height divided by 8. Its pinY mapping uses `pin <= 8 ? pin - 1 : 16 - pin`, and the loop runs from 1 to 16. The antenna is drawn when `pin == 4` because RFO happens to be pin 4 on that package. Nothing here knows there is another package, so an 8-pin model gets the 16-pin drawing.

The page look now carries a PackageKind, with Pins16 and Pins8. I'll pass that kind down to the picture. PackagePinNames takes the kind, defaulting to Pins16 so existing callers are unchanged, and returns one of two static tables. The 8-pin order is LED, VDD, RFO, K2, K1, DATA, CLK, XTAL. Ground is not a pin there; it is the pad. Everything in DrawPackage then derives from the table size: pins, perSide = pins / 2, the pitch, the side split and the slot mapping `pins - pin`. I'd rather derive it this way than branch on the kind everywhere, because the geometry is the same for both packages apart from the pin count.

The antenna check `pin == 4` would be wrong on the 8-pin chip, where RFO is pin 3. Instead of a second magic number per package, I'll add PinOf(package, name). It looks a name up in the table and returns the 1-based pin, or 0 when the name is missing. Pin numbers start at 1, so 0 never matches and no antenna is drawn on a package without RFO. Callers building PinNotes for the 8-pin Direct picture can also use PinOf to find DATA or the key lines by name rather than by hardcoded numbers.

With four pins per side the pitch doubles. The old `std::max(9, pitch * 0.32)` would then give a much bigger label font, so I'll clamp it to between 9 and 18. The title has the opposite problem: a long chip name could overflow the narrow body. I'll size it by width as well, taking the body width divided by 0.7 times the name length. The name length is guarded to at least 1 so an empty name does not divide by zero. The title size is the smaller of that and pitch * 0.45, clamped to between 8 and 24. The clamp needs `<algorithm>`. On the 8-pin package I'll also write "GND pad" in the lower part of the body, because otherwise nothing on the picture shows where ground is.

Other code has to move with this. The header gains the parameter and PinOf, and its comment should mention the pad. DesignSize for the Direct picture should take the package, and the 8-pin design size probably differs. PinNotes for the Direct picture needs pin numbers that match the chosen package. The new TwoKeyPins and ThreeKeyScan key pictures belong to the 8-pin set and have to be included in the switches.

For tests, I want checks that PinOf returns 3 for RFO on Pins8 and 4 on Pins16, and 0 for GND on Pins8. Both name tables should have an even length, 8 and 16. A rendering check should confirm that each model's picture draws without trouble whichever package its look names. The per-model window test that drives every profile's pages is the natural place to cover that.